This measuring tool runs the game with no desktop installed, so it sets the game up differently from how the player's game starts. Its timings and behaviour may not match what players get. The tool should set up the game the way the game itself does.

Right now main builds a QApplication, reads the number of seconds and the "still" flag, and goes straight to shell::setUpGame(app). It never installs the Qt-backed desktop. The other measuring and timing programs have the same gap, so I am fixing them all together. Anything set up through the desktop, such as window placement or activation, probably goes a different way here than in the real game, or goes nowhere. I have not checked how setUpGame behaves when no desktop is set, and that still needs a look.

The fix is to construct a ui::QtDesktop on main's stack and pass it to ui::setDesktop before setUpGame, the same way the clock tool already calls setClock. A local is enough because it lives as long as main does. The order matters: the desktop has to be in place before setUpGame and before the forms use it. A check should show that the run reaches the same desktop code the player's game does and still runs for the requested number of seconds.